The server-information driver reports its console lines through its own signal. Every owner therefore has to connect that signal to get the lines, and a driver nobody connects loses them silently. The driver should take a console destination the way other subsystems now do. When no destination is set, its lines should go to the developer trace.

Right now ServerInfoDriver declares a print_debug_message(text, DebugType) signal. Its owners connect it: the live runtime's in-process driver factory does, and the test does in two places. The MQTT export and the alarm system are moving to a Console value set through setConsole, so this driver is the odd one out. Keeping the signal would mean two reporting styles and the loss of lines when nobody connects. I am replacing the signal with a Console member and a setConsole setter. An unset Console is documented as going to the developer trace, so the cost of forgetting it is a trace line, not silence.

The driver runs its cycle in a worker thread. I need to check that the private implementation reads m_console safely from there. I also need to make sure setConsole is called before start(). Every emit site in the implementation has to switch to the console. The factory should pass the runtime's console, though that code is being reshaped and needs a look. The tests should hand the driver a Console backed by a ConsoleSink and check that the runaway-macro messages still reach m_console.